Several source files no longer match the project's configured formatting: some lines run past the column limit, and some wrapped calls and aligned trailing comments differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes, without altering behaviour.

In SessionHistory::Add, two lines run too long. One is the static_cast<int16_t> wrapping the ternary that clamps satellitesUsed to 0..999 or falls back to -1. The other is the range-for over the brace list of Cn0Totals pointers (epochCn0[system], totals.cn0 and the band picked by satellite.signal % kSignalIds). I am rewrapping both the way the formatter does: the ternary breaks at its operators, and the initializer list moves to its own continuation line. Elsewhere the SystemTotals trailing comments take one space less padding, TrackGpx::Epoch's signature joins onto one line, and its PointTime call breaks after the assignment.

I am not touching the formatter configuration to accept the old layout. The aim is for the tree to match the existing settings. The expressions, operand order, clamp bounds and -1 sentinel all stay the same, so no behaviour changes. The check that matters is the formatter reporting nothing to change on these files, with the build and existing tests passing as before. No new test is needed.